On some G3 networks, the svd adjuster accepts and writes a result with status 0 that is badly wrong. The affected design matrices have rows of very different weight and keep a singular value far below the largest one. Seed 1855 gets a height 1,854 mm off, with a standard deviation of 2,069 mm against 7e-7 mm. Seed 3958 gets a height 17.4 mm off. Seed 6613 gets one 4.9 mm off. When its own rounding may move the result this far, svd should refuse and name what the rounding may move, rather than report a wrong answer as good.

The svd path decomposes the weighted design matrix directly. That decomposition is exact only to about eps of the largest singular value, in norm. When a kept value sits far below it, the rounding can turn that value's vector into what looks like the null space. The solver then produces a least-norm solution and cofactors that look fine and carry status 0. Refining through the normals does not catch this, because it works from the same decomposition. The columns at unit length are already available in the class as columns_at_unit_length, and they keep that small value. So I plan a second opinion. First, a check asks whether A's own decomposition error may move any unknown by a unit. Only when it can do I re-decompose at unit column length and bound how far normwise rounding can reach, for both the solution and the cofactor diagonal. If the written result lies outside that reach, svd refuses. The refusal names either the least norm or the cofactors, so the MatvecText strings need two new entries. refined_through_normals needs a scale argument so it can run in the scaled units. I am not switching every solve to unit columns. That would change results on well-conditioned networks, which the existing tables pin down.

The test walks the three seeds. For each one it asserts that the reference's kept condition is at or above the decidable limit. It checks that the result agrees with the reference under expect_as_reference. It also checks the exact refusal text: cofactors for 1855 and 6613, least norm for 3958.